The thicknesses in the generated report show floating-point noise. A layer's thickness, built up by repeated grid steps, can print as something like 22.699999… instead of 22,7, and the total thickness of the construction in the summary is affected the same way. The report should print these values as clean figures that match what the variant lists show for the same thicknesses.

Right now the report filler formats each layer's thickness in the results table, and the total that replaces the <#HALL#> placeholder, through a local General helper. That helper calls kadrix::FloatToStrGeneral with kSheetPrecision. The thicknesses are probably sums of grid steps like 0.1 or 0.2, and summing them leaves binary noise in the low digits. At that precision the noise survives into the printed text, so a value that should read 22,7 does not. The variant lists in the CLI and the dialog are moving to kadrix::GridToStr, which formats at kGridPrecision. I'll use that same formatter here so the report and the lists agree on one text per thickness. I won't bump the precision locally inside this file.

With that done, General has no callers, so I'll remove it. Fixed stays and still formats cost with two decimals. The GridToStr test already pins the behaviour the report relies on: grid walks print as 22,7 and 59,8, their sum as 104,5, and 24, 0,5, 0 and -3,25 print unchanged. It also checks that a value with many real digits, like 123,456789, keeps them, and that the decimal separator set for the test is used.